The GridView test's fake drawing surface records fill calls by formatting them with Qt's QString, so the test pulls in Qt for one string format. The test should record the same fill lines without needing Qt, so it builds and runs with only the standard library.

Today the fake's FillRectangle builds its record with QString::asprintf and then converts with toStdString. That is the test's only use of QString, as far as I can tell from its includes, and it is the reason the file includes <QString>. The other recording methods just concatenate std::string. I'll format into a fixed char buffer with std::snprintf and push that, including <cstdio> in place of <QString>. A std::ostringstream would work too, but getting the two-digit hex output for each colour channel needs extra stream manipulators. snprintf keeps the exact format string the test already uses, so the recorded text stays the same.

The buffer size needs care. "fill " plus four ints, each up to eleven characters with a sign, plus separators and six hex digits fits within 64 bytes. snprintf would truncate rather than overrun in any case. The colour channels should print the same as before, assuming Rgb's r, g and b are small unsigned types that promote to int. Existing expectations on "fill …" strings should pass unchanged. Whether the test target can then drop its Qt link still needs a look in the build setup.